The web page can only check and pass along one free-text choice, what follows the night. It also needs to let the user set a background noise and a wake time, and have each one checked the same way before the night starts. That way the page and the audio night agree, and the user sees the wake line that start-up produces.

Today the shared web constants have kWebWordsCapacity and a single kWebAfterCapacity of 64. That size belongs to the two after-the-night buffers, one in each instance, and the page's velmora_page_after_problem can only run ParseAfterNight. Noise and wake are short texts too. I would rather keep one shared 64-byte choice buffer on the page and say which parser to use, so I am not adding a buffer and an export for each choice. So I am renaming the capacity to kWebChoiceCapacity and adding a WebChoice enum (after 0, noise 1, wake 2), whose values the problem function takes.

The values have to reach the script through the constants JSON as a "choices" object, and the capacity key becomes "choice". Every place that uses kWebAfterCapacity needs updating, and the audio side now sizes both its after and noise buffers by it. The problem function forces the last byte to 0 before parsing, and any value other than 0 or 1 falls through to ParseWake. A test should pin the JSON names and values, and check that each choice's problem text is empty for good input and not empty for bad input.